The test AMurderRecordKeepsItsOwnCopyOfTheVictim in the citizen record tests calls HighScores::getInstance() and clears the murders. When it runs on its own, it can be the first code to create the high-score store. That store then writes its tables into the checkout. Running this test alone should leave the working tree untouched.

The test gets the HighScores singleton and calls clearMurders before it builds a CitizenRecord victim. Nothing in the test says where the store keeps its files. When the test runs in isolation, getInstance probably constructs the store right there, and its tables land in whatever the default saves location is, probably inside the checkout. In a full run, some earlier test may have created the singleton already, which would hide the problem.

I want the test itself to point saves somewhere disposable. It should not depend on run order. I'll create a TempFolder and a ScopedSavesFolder over its path, both before getInstance. That way, if the store is first built here, it picks up the scratch location. I need to include the TempFolder header from the app directory.

One thing still needs a look: whether an instance that already exists rereads the saves folder. If it doesn't, the redirect only matters when this test creates the store.

A check worth making is that the checkout has no new high-score files after running this test alone.